When a scale is probed with LF W CR, the search asks a second question (W CR) before sending the probe again. Left unanswered, the probe then goes straight after W CR, so the line holds W CR LF, which must never appear because it can make a scale act on it. The checker of a search's faithfulness tolerates this one sequence. The line should never hold W CR LF in this case, and the checker should hold searches to that.

Today `faithful` accepts only the request literals in its `requests` table, plus the found command. It flags any sent bytes that contain W CR LF, either alone or joined with the previous send. There are two exceptions. One is LF W CR that the search reads again (an index in `s.reads`). The other, `again`, is the exact run LF W CR, W CR, LF W CR. That run exists because the search core confirms a `betterFirst` probe by sending `p.sent` again right after `p.better`, and W CR followed by LF W CR puts W CR LF on the line. So the checker excuses a real hazard instead of the search avoiding it.

The fix belongs in the search. When the better request ends in CR and the probe starts with LF, it sends a lone CR in front of the probe. A line end by itself asks nothing, and W CR then CR LF W CR contains no W CR LF. I prefer this to reordering the questions, because the `betterFirst` order exists precisely so the probe is not sent twice in a row. In the checker, CR LF W CR has to join the allowed literals, and the `again` exception goes. The sequence it excused must now be reported as "W CR LF on the line", and I'll rewrite the comment to match. Tests should pin down three things: a search that sends LF W CR, W CR, LF W CR now fails, the same search with CR LF W CR as the third send passes, and LF W CR read again still passes.